The component stream tests leave some reader behaviour unpinned. Nothing checks that very long string, string-list and binary values survive a write and read. Nothing checks that text written by other tools, with a long quoted value on a single line, reads back whole. Nesting is only checked for refusal, not for reading correctly just under the limit. The corrupt-bytes test also hooks OnError to a recorder that dies before the reader uses it. Separately, a wide string list that fails partway through reading should leave its previous lines intact rather than half-cleared.

In CorruptBytesNeverCrashTheReader I assign reader.OnError from TRecorder().Hook(). That recorder is a temporary and is gone at the end of the statement. The hook probably captures it, so when a flipped byte triggers an error the reader calls into a dead object. I'll keep a named TRecorder in the loop body so it lives as long as the reader. That keeps the test exercising the reader rather than its own setup.

For long values I want the chunked paths covered. I'll build a string of about 300000 characters that cycles through byte values 1 to 255, leaving out zero. I'll put it into S1, into Lines and into Blob, round-trip it through ToText and FromText, and compare with SamePublishedValues plus a direct check on Blob. Other writers can leave a long string as one quoted run on a single line. So I'll also feed a hand-built object whose S1 is 200000 'q' characters and check the size that comes back. For nesting, the existing test only shows that deep input is refused. I'll build nested collections in a TProbeAlways, where each step costs a collection and an item, two levels. Depth MaxNestingLevel / 2 - 5 must load. Walking Items(0)->Sub() must reach exactly that depth. Depth MaxNestingLevel must throw Exception.

The wide-string change sits alongside this. Today the WideStrings and Strings readers clear the list inside WithinUpdate and add items as they are read. A bad item therefore leaves a truncated list. I'll read into a vector first and replace the lines only after ReadListEnd, through a protected ReplaceLines that does the clear and add in one update. TSyntMemoStrings gets the same treatment. Its test should stream a holder through component text and check the exact output. It should also check that ('a' 5) is reported as "Error reading Holder.Lines.WideStrings: Invalid property value" and leaves the lines unchanged.